The distribution check accepts a chosen base file as valid whenever it exists. A base that has been altered or damaged still passes as Ok, so a bad distribution can be built from it. The check should detect a modified base and report it as damaged.

Today checkDistribution reports NoBaseChosen when no base is given, BaseMissing when the path does not point to a file, and Ok when "Club.dat" exists at the given path. Nothing looks at the file's contents, so any file in that spot counts as a good base. I want a further outcome, BaseDamaged, returned when the file is present but its contents do not match what a real base should be. A size check alone could catch an appended tail. A content check, such as a checksum, would also catch edits that keep the same length, so I lean toward that. Where the expected value comes from needs a look at how the test fixture creates the base.

The enum has to gain BaseDamaged, and any caller that switches on the result probably needs a message for it. The test should first confirm that the untouched base still returns Ok. It should then append a few bytes to the same file and expect BaseDamaged. It should also confirm that the case with the base turned off still returns Ok, since that path must not read the file at all.